The benchmark that clicks Command1 and measures the label update builds its window by constructing the Form1 widget class itself. Form1 is becoming a back-end-neutral description of the form that the Qt back end turns into a real window. The benchmark should get its window the same way the program does, so it keeps building and measures the real startup form.

Today the benchmark constructs a `Form1 window` on the stack. It fills Text6 and Text7 with "10000" and "5000", shows the window, and keeps a `Form1*` in the global `form` that `Measure` uses. Elsewhere the program description now names the startup form as `&Form1`, a description object rather than a widget class. The Qt `Start` calls `CreateForm(*program.startupForm)` to get a `std::unique_ptr<QWidget>`. Once Form1 stops being a widget type, the benchmark's stack construction and `Form1*` pointer no longer make sense, so it has to use the Qt back end's factory too.

I'll include `platform/qt/form.h` and build the window with `platform::qt::CreateForm(Form1)`, keeping the unique_ptr alive in `main` for the whole run. The global becomes a plain `QWidget*`. Lookups still go through `findChild<QLineEdit*>` by object name. I'll check that `Measure` uses only QWidget members or named-child lookups on `form`, so that the narrower pointer type still compiles. The timed results should stay comparable, because the same widgets get the same inputs before `show()`.